The main window lacks several parts of the classic program. There is no button bar and no reminder window. The message form has no nodelist lookups. Settings and Extras are separate dialogs rather than one notebook, and the Rexx "Script settings" entry opens a page of its own. After the notebook closes, the area list columns, the message list marks, the docked layout and the tools menu should all follow what was changed. When a reminder asks for a message by its unique id and that message is gone, the reminder window should be told. The info option should also report where the toolbar library is.

Today this start-up code wires the lists, the external tools and the docked layout to callbacks on MainWindow. Extras runs a modal ExtrasWindow with two extra pages that open the template and address-book windows. Afterwards it updates the tools menu and posts SaveSettings to the object window. The docked layout reacts to onSettingsStored. WireListWindows registers Cmd::SwitchWindow here. Nothing creates a reminder window, loads a button bar or hooks nodelist lookups into the form. In the worker handler, a message requested by unique id that is not in the area is quietly shown at the default position.

Since settings and extras become one notebook, I can hang every reaction on a single close event: window.onNotebookClosed(bool settings). WireListWindows sets it first. On a settings close it rebuilds the area list columns, and on any close it refreshes the plain message model so names and watch words are marked again. WireExternalTools and WireDockedLayout then chain onto it with the same "rest" pattern already used for onFinishStartup and onClosing. The tools menu updates on an extras close and the dock layout is chosen on a settings close. That ordering matters. WireListWindows assigns the callback without chaining, so it must run before the other two, and I need to confirm the call order in RunRuxo. Extras becomes a plain OpenNotebook(false). The template and address-book entries and the SaveSettings post leave with the old dialog. I still have to check that the notebook saves settings itself and offers those two windows. The SwitchWindow registration also leaves WireListWindows, so I must make sure that command still has a handler somewhere. I also wire onAreaEdited so an edited area is updated in the area list.

For reminders, the not-found case happens on the worker thread, but the window lives on the GUI thread. I keep a std::atomic<ReminderWindow*> in WorkerLink and post a queued lambda to the main window. The pointer is read inside the lambda, not captured, so a notification that runs after shutdown finds null and does nothing. The trigger is p < 0. That covers both a lookup that misses and an id of 0 or -1, for which p is set to -1. MessageNotFound gets 0 as its argument. CreateReminderWindow builds the window hidden, after WireRexx and with the lists and worker in hand. After RunMessageLoop I clear the link pointer first, then StopReminders, then reset. I do all of this before external.Stop() and the other teardown, so nothing queued can reach a dead window.

The button bar comes from a library. I take options.libraryDir when it is given; otherwise I locate the library directory beside the program using kTbrLibraryName, the same way the Rexx bridge is found. If the library is missing, there is simply no bar. Its buttons use the menus' actions, and script buttons issue commands kRexxFirstScriptCommand + n. So WireRexx registers those commands to start entry n of the script table, and its "Script settings" item opens the notebook on page 2909 instead of a lone page. The info option prints the toolbar path and whether it exists. WireNodelistLookups is attached to the message form.

The include for install_layout is needed for LocateDirectory and InstallPart here. The reminder, toolbar and nodelist wiring headers are needed for the new calls.

Tests should pin several things down. Closing the notebook as settings rebuilds the area columns, chooses the docked layout and refreshes the message list, but leaves the tools menu alone. An extras close updates the menu and refreshes the list, without rebuilding columns. A unique-id request that misses, or carries 0 or -1, reaches MessageNotFound exactly once. A late notification after shutdown is harmless. Command 2781 + n starts script n, and an n beyond the table does nothing.